Today Ctrl-C during a statement only acts through KILL QUERY on the server. That does nothing useful once the result has arrived and a long result is still printing to the terminal. The user has to sit through the whole output. What is wanted: Ctrl-C while a result prints stops the output between two rows and reports the statement as cancelled. An interactive session then goes on, and a batch stops with 130.

Cancel's watcher knows the phases Idle, Prompt and Running. In Running it calls kill(sessionId_) and sets cancelled_. Once Execute has returned, the printing loop still counts as Running, so a Ctrl-C sends a KILL for a query that is already finished, and the rows keep coming. I am adding a Printing phase that the session sets around writeResult through Printing(true/false). I guard that setter so it only moves between Running and Printing and cannot pull Idle or Prompt into it. In Printing the watcher sets an atomic outputStop_, which the writer polls between rows, and sets cancelled_ so the statement reports as cancelled. I use an atomic flag rather than the mutex because the writer reads it per row without locking.

Running clears outputStop_ so each statement starts clean. The batch test, which leaves on anything but Running, must also spare Printing, so that the first Ctrl-C stops the output between two rows rather than leaving at once. A test should check that Ctrl-C while printing sends no KILL, that later results of the same statement are not printed, and that a batch exits with 130.